The sort tests only check that each method leaves the keys in order and the list links intact. They do not check that each of the five methods (exchange, heap, insertion, quick, selection) actually works the way its description says. Callers can see which comparisons are made, in what order, and where unstable methods put records with equal keys. A rewrite could swap one method's behaviour for another's, or move equal-key records around, and every test would still pass. I want tests that fix each method's exact behaviour, in both sort orders, so such changes cannot go unnoticed.

Today the sort tests, such as OddComparisonResultsNeverHangOrLoseNodes, run every method in kMethods and check two things: the keys come back sorted, and linkProblems reports nothing. That proves the result is correct. It says nothing about how the result was reached. Any correct sort would pass under every method name, and for the unstable methods the position of equal keys is never examined.

Both of those are visible to users. The comparison callback sees every pair in call order, and a callback may keep state or have side effects. The final placement of equal-key records is part of what lSort returns. If I want each method to stay the method it claims to be, I need to fix both its sequence of comparisons and its final arrangement, including ties.

My plan is a small reference model, Reference, that holds an array of Rec values. It implements each method plainly from its written description: bubble passes that stop early when nothing switched, a heap built by sifting up and then sifted down, insertion by adjacent swaps, quicksort with an explicit stack that pushes the larger side, and selection that moves the extreme element to the end. Both the model and the library call one comparator, tracedByKey, which appends the two tags to a global trace. The comparator returns the three-valued codes that after() and before() read: 1 for equal, 2 for less, 3 for greater. Direction is handled by swapping the meaning of 2 and 3 for the descending order. I could have written hand-made tables of expected orders instead, but those are hard to review and say nothing about comparisons. A stability check alone would also fall short, because most of these methods are not meant to be stable. A reference that anyone can read next to the descriptions is easier to trust.

The model has to copy the description's odd corners exactly, or the traces will not match. Selection must keep only a strictly "after" candidate, so ties stay with the earlier one. Partition has to let down move past equal elements (c == 1) while up moves only on strictly after. Insertion must compare against x[j-1] only when j > 0. Heap sort has special cases: when i == 1 there is no child; the comparison between x[2] and x[1] happens only when i > 2; and the sift-up compares even at k == 0 before it breaks. If the library differs from the description in any of these, that needs a look when the test first runs, and I would fix the library rather than bend the model.

The inputs cover a pair, all-equal keys, strictly descending, already ascending, and a hand-made mix with repeats. They also include six random vectors from mt19937 seeded with 7, of length 9 + 5r, with keys mod 4 so ties are common. Each input runs under every method and every entry of kOrders, in an L_DOUBLY, L_LINEAR list from build, with lReset in between. I need <utility> for std::pair. SCOPED_TRACE names the method, order and size so a failure points to a single case.

The test should fix three things. lSort returns 0. The library's trace equals the model's trace exactly, pair by pair. The final tag order from records(id) equals the model's final array. Comparing tags rather than keys is what makes equal-key placement visible.